Tests that check warning dialogs are verbose and brittle. Each one counts the warning calls and then compares title and text as separate statements. I want every warning assertion to state the full sequence of messages, title and text together, in one readable comparison. This also catches extra or missing warnings.

Right now this test triggers actionShiftX with the input "1.5mm". It then asserts in two separate steps that exactly one "warning" call was made and that its title is "Invalid Characters". The body text is never checked, and the check takes two statements. Other tests across the suite do the same thing by hand: they count the calls, pick first(), and compare title and text one at a time. Some of them read scripted.calls.first() instead of the warning list, which is fragile.

I'll compare scripted.said("warning") against a QStringList of "title: text" entries. That one comparison pins the count, the order, the title and the text. The expected entry here becomes "Invalid Characters: Your input contains invalid characters". The same assertion style is being applied in the other test files. Where a test needs a field that said() doesn't carry, such as detail, it can still read callsOf("warning") for that field.